On the miners page, the "Batch_Operation" button keeps the wrong hover look after its menu closes. The menu, or a dialog opened from it, holds the pointer. When it goes away, the button should look hovered or not according to where the pointer actually is.

Today `MmMoniterBatch::openMenu` returns nothing. It builds a QMenu parented to the window, positions it with `menuPosition` and pops it up. If there is no page, it returns early. The page calls it on a primary mouse press on the button and then loses track of the menu. While the menu or a dialog from it has the pointer, the button does not see the pointer leave or come back, so its hover state goes stale. To resync the button when the menu hides, the page needs to get hold of the menu. I could search for the popup from the page side, but returning the `QMenu *` from `openMenu` is simpler and says what is meant.

The header gains a `class QMenu;` forward declaration and a comment saying the function returns the menu shown, or null. Null covers the early exit when `context.page` is missing, and callers must check for it. On the page side, connecting `aboutToHide` and deferring `syncHover` with a zero-delay timer lets the menu finish closing before the button looks at the pointer again. A test should check that the button's hover look matches where the pointer is once the menu closes.